The game window always opens at a fixed small size, and on high-resolution screens the table, the cards and the text are too small to read or click. Players want to view the table larger, at 150 % or 200 %, with the window growing to fit and card clicks still landing correctly. The chosen size should be remembered between sessions.

Right now the constructor resizes the window to a fixed 520 by 400 plus the menu bar. Layout() reads centralWidget()->size() itself and places the info strip and the play field in that client area. There is no way to enlarge any of it. I want a View menu with three checkable sizes in a QActionGroup, 100 %, 150 % and 200 %, plus zoom in and zoom out. The zoom steps clamp at the ends. A TableSize value in MdlMain holds the choice and is saved with the settings, the same way GameSpeed is. The game keeps drawing the same surface, and only the display scales it, so nothing drawn at random or in game state changes.

To resize the window to fit, Layout needs the target client size passed in, because the widget's current size is stale until the resize settles. The constructor calls the size handler in place of the fixed resize. A test should pin down several things. The client area should be exactly the plain size times the scale. The picture should be unchanged and shown with a plain nearest-pixel scale, and the info strip should stay 20 high. Clicks near card edges should map back through the scale. The saved size should come back after a restart.